On the Morph page, dragging the slider or holding an arrow or Page key makes the preview render every frame on the GUI thread. While a frame renders, the slider cannot take input, so it stutters and lags behind the hand. Large pictures make this worse. The slider should stay responsive while the preview catches up. Frames should not pile up behind it, and the last position the user chose should be the one finally shown. Exports and moves made by the program must still use the slider's exact current position.

Today OnSliderMoved handles a user move by starting m_tmrPreview, a zero-interval single-shot timer. Its timeout calls UpdatePreview if the page is visible. That keeps only the latest position, because input that queued behind the last frame is handled first. But RenderFrame still runs on the GUI thread, so the slider is frozen for the whole of each render. A move set by the program calls UpdatePreview directly and renders at once. I want to keep that split and drop the timer.

My plan is to render a user move with std::async into a second picture, m_imgBack, while m_imgFrame stays on show. A queued call back to the GUI thread then swaps the finished frame in with the new CImage::Swap, so no pixels are copied. I record the back and shown positions so that, once a frame is in, I can start the slider's current position if it moved meanwhile. Only one worker runs at a time, so nothing queues up.

Several paths have to wait for the worker first, because they touch the engine or the pictures: UpdatePreview, OnEnter (before destroying frames), hideEvent and the destructor. m_render is declared last so its wait comes before the members it uses go away. Edge cases: m_imgBack may fail to allocate in the memory an export needs, so I fall back to rendering in place. std::async may throw system_error. A render that throws must still post the callback, which a scope guard does, so that the exception surfaces on the GUI thread when the future is taken. The test sets the slider, sends a PageDown key so the render is pending, and checks that the export still writes the slider's position.